On the "Taulu" tab, turning the mouse wheel over the reservation table zooms the map on the hidden "Kartta" tab, and the table does not scroll. The wheel over the table should scroll its rows, and with Shift move through the days a week at a time. The map's zoom should stay untouched.

Today Tmain::eventFilter catches every wheel event over a widget in the main window. It lets through only widgets that TurnsItsOwnWheel accepts and pure sideways turns. Everything else it hands to MouseWheel with a position mapped into MapView. On the "Taulu" tab that means the table never gets the wheel at all, while the map, which the user cannot even see, quietly changes zoom. I am giving TCalTable its own wheelEvent: about three rows a notch vertically, and with Shift or a sideways wheel a week a notch through the days. It keeps leftover deltas so smooth-scrolling wheels add up correctly. The filter then has to return false whenever the "Kartta" tab is not active, or when CalendarTable is an ancestor of the widget.

I could instead add the table to TurnsItsOwnWheel. But checking KartaTabActive also covers every other widget on non-map tabs. Keeping the CalendarTable check as well guards the case where the table sits under the pointer even though the map tab counts as active.

The test should fill a map with more than 100 places so the table really scrolls. It should check that one notch down moves the scroll bar three rows and one notch back restores it, that Shift moves StartDate by 7 days each way, and that several further turns leave Map->Zoom unchanged.